DfuReporter keeps its own hand-written callback storage: raw std::function members swapped under its lock, plus special care about where old Python callables are released. This duplicates logic the kit's other callback slots now share. DFU state and progress callbacks should follow the same shared slot behaviour, so the release-outside-lock rules live in one place.

Today DfuReporter stores DfuStateCallback and DfuProgressCallback as plain std::function members. set_callbacks swaps the new ones in under m_ and lets the old ones die after the lock is released, because dropping a Python callable takes the interpreter lock. trigger_state and trigger_progress test the member and call it while holding m_. The kit's message-response and data slots are moving to callback::Slot, which handles the release-after-lock rule itself. So I can make state_cb_ and progress_cb_ into Slot<DfuState> and Slot<float>, and alias the callback types to each slot's Target. That keeps set_callbacks' signature for its callers.

set_callbacks then only calls set on each slot and no longer takes m_. m_ now serves only to keep reports one at a time and in order. That is worth a comment on the member. The triggers become emit. trigger_progress keeps its has() check so the trace line is still skipped when no callback is set. I still need to check that Slot::emit is fine to call while m_ is held.

A test should pin several things. Replacing a callback while a report is running must not deadlock. The old callable must be freed outside both locks. A state report fires only when the state changes. A progress report with no callback set is a no-op.